When a reply read times out partway, the tail of that reply can still arrive afterwards. The retry then reads it as the start of the next reply, and every byte of that reply comes out shifted. A timed-out exchange should leave the link clean, so the retry gets a correctly aligned reply.

Right now Exchange loops up to kExchangeAttempts times. Each attempt calls DiscardInput and then WritePacket and ReadPacket together in one short-circuit condition. DiscardInput only drops bytes that are already buffered. If ReadPacket gives up while the device is still sending, the rest of the reply shows up after that discard. The retry's ReadPacket then takes those bytes as the head of its own reply. The fix is that after a failed read, I wait for the line to go quiet and drop everything that comes in meanwhile. I also split the condition so a failed write just moves to the next attempt without draining.

The drain needs an upper bound, so I give it kReplyTimeoutMs. That value is kGeneratorTimeouts.readTotalPerByteMs times kPacketSize, plus readTotalConstantMs, which is as long as one reply read could wait. Without the bound, a device that streams nonstop would hang the exchange. The serial port therefore needs a DrainInput(limitMs) that stops after more than the read interval with no input, or at the limit. Its test should check both stopping rules: several pieces spaced closer together than the interval are all dropped, and input that never pauses ends the drain at the limit.